Under ThreadSanitizer, the JPEG decoder's pixel loops break at load time. The dispatcher that picks the AVX2 or baseline version runs from the loader before the sanitizer is initialised. TSan builds should load and run cleanly on the baseline code path, and normal builds should keep their AVX2 dispatch.

Right now VORNAK_PIXEL_LOOP expands to gnu::target_clones("avx2", "default") on x86_64 whenever GCC or Clang is the compiler. Each pixel loop therefore gets an ifunc-style resolver that the dynamic loader calls during relocation. Under TSan that resolver is instrumented too, and it runs before the TSan runtime is set up, so a sanitized build falls over before main. Both clones compute the same integers, so dropping the AVX2 clone in TSan builds changes nothing about results. It only loses speed in a build nobody profiles for speed.

I'll detect TSan the two ways compilers expose it. GCC defines __SANITIZE_THREAD__. Clang answers __has_feature(thread_sanitizer). __has_feature has to sit in its own nested #if, because GCC may not define it. Both set a local VORNAK_JPEG_NO_CLONES, which then gates the existing x86_64 condition. I prefer this to turning off the TSan attribute on the resolver, since the compiler generates that resolver and we can't annotate it. A test should confirm that a TSan build starts up and decodes a JPEG, and that the decoded output matches a normal build.